The style constant for the follow-on radio buttons in the settings dialog templates is named just `kRadio`. The name is so generic that it is likely to clash with, or be confused with, other radio-related names as nearby order-panel code grows. Its meaning is also unclear when read next to `kFirstRadio`. I'd like a name that makes clear it belongs to these settings pages. The dialogs must look and behave exactly as they do now: the same radio groups, the same tab stops and the same arrow-key movement within each group.

In this file a handful of namespace-scope style constants describe every control in the dialog templates. `kFirstRadio` combines `WS_VISIBLE | WS_TABSTOP | BS_AUTORADIOBUTTON | WS_GROUP` and starts a radio group. `kRadio` is `WS_VISIBLE | BS_AUTORADIOBUTTON` and is used for every later button in that group. The split matters. Because only the first button carries `WS_GROUP` and `WS_TABSTOP`, Tab lands on the group once and the arrow keys move between its members. The follow-on constant is used in `g_xiaDan` for the percentage-close option, in `g_mouseClick` for the same-direction option, and in `g_risk` for the three "clear order column" choices after "不清空".

The problem is the name, not the value. `kRadio` is about as generic as an identifier gets. The order-panel code around it is growing: the order dialog now pulls in a separate toggles header for its button handling. A short name like this is the kind of thing that probably ends up clashing with another radio-style constant in a shared header or a combined translation unit. Even without a clash, `kRadio` next to `kFirstRadio` doesn't say what it is for. I'm renaming it `kSettingsRadio`, which ties it to these settings pages and makes it unlikely to collide with anything else.

I considered other fixes. I could wrap the constants in a named namespace, but then every template entry would need a qualifier or a using-declaration, and that is more churn than the problem deserves. I could write the style expression inline in each entry, but that spreads the grouping rule across many lines and makes it easy to add `WS_GROUP` to a follower by accident. I'm leaving `kFirstRadio` as it is because its name already states its role. The other constants, such as `kGroupBox`, `kDigits`, `kCheck` and `kLabel`, are also left alone because their names are still clear.

The edge case is completeness. Every use of the old name has to change, or the file won't build. That includes `IDC_RADIO_SECOND` in two dialogs and `IDC_RADIO_FIRST + 1` through `+ 3` in the risk dialog. Other templates in the file, such as `g_cancel` and `g_expDate`, and any other file that may have relied on the name, still need a look so nothing is left on the old spelling. The bit pattern stays `WS_VISIBLE | BS_AUTORADIOBUTTON`, so the control IDs, coordinates, captions and font settings (`kFont`, `kPoints`, `kWidth`) stay exactly as they are.

A test should pin down behaviour rather than naming. For each affected dialog registration, it should check that the first radio in each group has `WS_GROUP` and `WS_TABSTOP` set, and that the followers have `BS_AUTORADIOBUTTON` and `WS_VISIBLE` but neither `WS_GROUP` nor `WS_TABSTOP`. A quick manual check of the three dialogs should confirm that Tab enters each radio group once and the arrow keys cycle through its options.